The game session has no way to play video. Sound has an engine service and script tags that the session owns, but video has neither. Scripts therefore cannot trigger movie playback, and the services bundle offers no video. We want the session to support video the same way it supports sound.

Right now the session header forward-declares and holds shared pointers for the sound engine and its script tags (m_sound, m_soundTags), and nothing for video. The constructor builds CEngineSound, publishes it through services.sound, and later registers the sound tags against the engine. To follow that pattern for video, the class needs two more members: one for the video engine and one for the tag registration result, since the session has to keep both alive. Forward declarations of CEngineVideo and CVideoTags keep the header light, as the sound types already do. The constructor will create the engine with a null argument for now, assign it to services.video, and call registerVideoTags with the engine, the stage, a pack file factory and the video pointer.

Members are destroyed in reverse order of declaration. I declare m_videoTags after m_video, so the tags go first, which mirrors the sound pair. Still to check: whether CEngineVideo copes with a null argument, and whether the services struct already has a video field. A test should confirm that a constructed session exposes a non-null services.video and that the video tags end up registered on the engine.